Parts of the serial-port code do not match the project's formatting conventions. Some one-line function bodies are longer than allowed, and some array initializers have uneven alignment. The source should be reformatted to the standard style so that format checks pass and future changes carry no unrelated whitespace noise.

In this file, the two loaders `TCustomComPort::LoadIniFile` and `TCustomComPort::LoadRegistry` each put a single-statement body on the same line as the signature. The `kGroupOrder` initializer has an extra padding space after `spBasic,` and `spBuffer,`, so its columns do not line up the way the formatter would place them. These are probably the spots a format check reports. Behaviour does not change: the group order stays spBasic, spOthers, spParity, spBuffer, spTimeouts, spFlowControl, and each loader still calls `LoadGroups` with the same `IniLoad` or `RegistryLoad` adapter.

I am applying the formatter's output rather than adjusting lines by hand, so the result matches the same pass over the sibling files. That pass sorts includes, wraps long expressions, breaks short functions onto several lines, and realigns the `kDispatchOrder` and nested ternary layouts. Since only whitespace moves, no new test is needed. The existing settings load and store tests should pass unchanged, and a clean format check is the real confirmation.